Several metadata readers in this file still drive ODBC by hand: each one claims a statement slot, executes the SQL, binds columns, fetches and releases the slot itself, and the file keeps its own success check and its own copy of the script line-end marker. GetScriptText already goes through the shared query path, but GetJobName and GetScriptFileExtension do not. I want them moved onto the shared path with their behaviour kept exactly as it is: the same failure messages, the same result on a partial read, and the same report when a job has no row.

Right now GetJobName asks GetMetaStatement for a slot, runs BuildJobNameQuery through QvOdbc::SQLExecDirectA and hands an execute failure to CheckMetaResult with "Attempt to find job name has failed!\n". It then binds a 64-byte text column and fetches once. Any fetch that is not a success, SQL_NO_DATA included, goes to CheckMetaResult with "Attempt to read job name has failed!\n", and the function returns an empty string. GetScriptFileExtension follows the same pattern for the script header. It binds column 4 with nine bytes and loops over fetches. A null type empties the extension and moves on. A failing fetch returns whatever result it has reached so far. The file also has its own local Succeeded helper and its own "{QV_EOL}" constant for GetScriptText.

The problem is repetition. Every reader that drives ODBC by hand repeats the slot, statement and release steps, and each one has to remember to release on every path. GetScriptText already uses RunQuery, which takes the SQL, a bind callback, a per-row callback and the two failure messages. The parameter, extended-property and load readers in other files are moving onto shared helpers at the same time. These two functions should follow.

GetScriptFileExtension fits RunQuery directly. The loop body becomes the row callback, and the early `continue` on a null type becomes a `return` from the lambda. The null case still empties the extension and stays out of the result, and the switch on the first character is unchanged. I ignore RunQuery's return value on purpose. That keeps the old rule that a failing fetch ends the read with the result reached so far, and that a failed execute leaves result false. I will add a comment saying so, so nobody "fixes" it later. The early return for scriptKey < 1 stays ahead of everything else.

GetJobName is a single-value read, so RunQuery with a counter would be awkward. I want a first-row reader, ReadFirstText, that takes the query, a column width, an output string, a found flag and the two messages. The parameter and extended-property lookups pass empty messages, because they must stay silent. The tricky case is no row at all. Before, SQL_NO_DATA went through CheckMetaResult, which probably records the return code and the message. If the first-row reader treats an empty result as a clean read with found false, GetJobName has to set lastReturnCode to SQL_NO_DATA and errorText to the read message itself. I need to check how CheckMetaResult records those values, so that the state callers see matches what they saw before. The comment explaining that no row is a failure stays.

For the line-end marker, I would rather use the shared name table's marker than keep a private copy. Including metadata/NameTables.h should supply it, but I need to confirm that its text matches "{QV_EOL}" exactly. Otherwise script text that is split on the marker elsewhere would break. Once these functions stop calling QvOdbc directly, the QvOdbcApi.h include and the local Succeeded can go. Whether SQLHSTMT and SQL_NO_DATA still resolve through the remaining headers needs a build to confirm.

Tests should cover GetJobName in three cases. A row returns the name. No row returns an empty string with errorText set to the read message and lastReturnCode set to SQL_NO_DATA. An execute failure carries the find message. For GetScriptFileExtension, a null type empties the extension and returns false. A fetch that fails after a good row still returns true with that row's extension. A key below 1 returns false without touching the database. GetScriptText should still join its lines with the same marker text. After each call the statement slot should be free again.